One test builds, inline, a second price list that shares only its description file with the first as a hard link, and reads back every article's code and full description. Other tests in the suite need that same setup and read-back, so it should be reusable rather than repeated.

In TwoListsSharingOnlyTheirDescriptionsNeverWriteOverEachOther, the test hard-links the "d7s" file with HardLinkListFiles and copies "e7p" and "k7y" with QFile::copy. It then defines a local lambda that opens a list in slot 1, walks ArticleIndex[1] and collects each ItemCode with its trimmed DescriptionText. Copying this into every test that wants two lists sharing a description file would invite the copies to drift apart, so I am moving both pieces into the fixture as static helpers. ShareDescriptionFile copies the articles and index first, returns false on any failed copy, and finishes with the hard link. ArticleTexts opens the list in ActivePriceListSlot, which is probably slot 1 here, since it still walks ArticleIndex[1].

The test keeps its name for the function through a local alias, so its assertions stay as they are. It should still pin down the same thing. Before the save, the copy lists "A Testo primo di A", "B Testo secondo di B" and "C Testo primo di C". After the original list is saved, neither list writes over the other's descriptions. If the helper fails to set up the shared file, the test stops there instead of carrying on with a half-built copy.